Text typeset with virtual fonts comes out wrong in the generated slides. A character from a VF-backed font is drawn as if the font were an ordinary TFM font: it looks up its own outline or falls back to plain text or a replacement character. It should instead show what the VF says the character is made of: glyphs from the VF's local fonts, rules, moves and specials. Documents that use fontinst-style or other virtual fonts, which covers much of ordinary LaTeX output, should render correctly. Virtual fonts that are broken or nested too deeply should not bring down the conversion.

Today `OnChar` takes the reader's current font and goes straight to placing a glyph. It asks `outlines->Find` for an outline, computes the slide position from `h` and `v`, and adds a text run to the layer, with U+FFFD when there is neither text nor a glyph. Nothing asks whether the font is virtual. A VF character is really a packet of DVI commands, so this path can never draw it properly.

I will split `OnChar` into a thin call to a new `SetCharacter(font, c, depth)`. That function first asks the writer's `virtualFonts` whether the font has a VF instance. If it does, the character goes to `SetPacket`; otherwise the existing glyph placement runs unchanged. I am not building a second `DviReader` for packets, because the packet has to reach this writer's layer, colour, transforms and special handling. So I interpret the packet in place and route its output through `SetCharacter`, `OnRule` and `OnSpecial`, having set `h` and `v` to the packet's registers before each call. The reader's `h` and `v` are saved first and restored at the end. A packet gets its own h, v, w, x, y, z registers, starting at the character's position with w through z at zero, and its own push/pop stack. It begins in the VF's first local font when it has local fonts. Dimensions are fix_words scaled by the instance's `scaledSize` through `ScaledDimension`. Moves wrap through unsigned arithmetic so overflow stays defined.

Nesting uses the same path. A set inside a packet calls `SetCharacter` with `depth + 1`, so a local font that is itself virtual expands again. At `maxVirtualDepth`, which is 8, I stop. The font name goes into `fontsAsText`, and a warning is written only the first time the name is added, so each font is reported once.

Malformed packets should end quietly rather than throw. The interpreter works out each opcode's operand byte count up front and stops the packet if those bytes are not present. It also stops on a pop with an empty stack, on a font number the VF's local table does not have (`FontTable::Has` is new for this), on an xxx whose length runs past the packet, and on any opcode that does not belong in a packet. A code outside the local font's character range, or a code with no current font, is skipped. A code the VF has no packet for draws nothing. Rules are drawn only when height and width are both positive, and set_rule advances h while put_rule does not. Signed operands of fewer than four bytes are sign-extended by hand.

Other pieces change alongside this. The header declares the two functions and the depth constant and holds a `VirtualFonts` member built with `warnings`. `FontTable::Prefetch` now returns the names whose TFM files were not found. The VF machinery probably uses that to load its local fonts, but I still need to check how it is wired. The fuzz target now also reads its input as a VF and checks that the packets and local font names fit within the input bytes.

Tests should pin down several behaviours. A VF character whose packet sets two local glyphs with a right move between them should place both at the right offsets. Push and pop should restore the registers, and w0 after w1 should reuse the stored amount. After the packet ends, the reader's `h` and `v` should be unchanged. A chain of virtual fonts deeper than eight should give a single warning and no crash. Truncated operands, an unmatched pop, or an unknown font number should end the packet without affecting the characters that follow.